The Windows wrapper headers and their callers use inconsistent layout. Some use a shorter line wrap, some squeeze one-line bodies, and include groups run together. Reformat the sources to the project's current style so that future edits produce clean, reviewable changes. Behaviour must not change.

This header wraps networking calls such as NetShareEnum and DsGetDcNameW in templates gated by plat::IfText, converting arguments through plat::W. The DsGetDcNameW template's parameter list breaks early, as if wrapped to a narrower column than the rest of the code now uses. The system includes also sit in one block with no separation. Other wrapper headers show the same drift: one-line function bodies, early wraps, and windows.h lumped in with the headers that depend on it. The fix is purely mechanical. I will rewrap signatures to fill the wider limit, put windows.h in its own group with a blank line on each side so a formatter cannot reorder it relative to dsgetdc.h and lm.h, and expand one-line bodies to multi-line.

This could be done by hand only in the files I happen to touch. Running the formatter over everything is better, because the callers in ReadDomain, RunTaskWith and EvtMessageResolver::ExpandParameters, and the test host's RegEnumKeyExW, also need rewrapping to match. The main risk is include order. winsock2.h must still come before windows.h, and the order stays the same. No new tests are needed. A clean build and the existing suite passing unchanged, with no semantic differences, is enough.